Today a database's bytes are judged once, when SQLite opens the file. That includes whether it reads with the key and header given and, for a file that shows nothing, whether its journal does. Another run may be writing the same database at that moment, so a half-written file or a journal that a live writer is still filling can be reported as a wrong key or header. The bytes should be judged only while they stand between two writes, with a look that a write interrupted simply retried. The structural refusals should stay at open.

Right now whyNotOpened does everything in one pass at open time. It refuses names SQLite or this tool gives other files, files or journals with more than one name, and a WAL beside the database. It also refuses a file that does not read as a database with the key and header given. For a file that shows nothing (empty, or a first block of zeros), it judges the journal by its start, which must be SQLite's journal magic or zeros. The name-based checks cannot change with another run's writes, but the byte checks can. At open time nothing keeps a writer away. A look can land mid-write and see a size and last byte that do not fit the layout, or a first block that has not yet become SQLite's header. It can also read a journal that the writer holding the reserved lock is still writing, whose first bytes are not yet the magic. Each of those yields a false "wrong key or header length".

The one moment a database is known to stand between writes is while SQLite's shared lock on it is held, because no run writes a database while another holds that lock. So I am moving the byte checks into a separate function, whyNotRead, which the VFS calls each time the shared lock is first taken (going from no lock to shared). A refusal gives the lock back and fails the read with the guard's line. I would rather do this than keep the open-time look and add retries there, since retries at open can never prove the file was quiet. The lock can.

The journal needs more care. A database showing nothing is judged by its journal only where SQLite would treat that journal as hot. That means no run may hold the reserved lock, asked both before and after the look, and the file's status must be unchanged across it. Otherwise the journal belongs to a writer and says nothing about the key. When a write met the look, the answer is neither fine nor refused but torn. The lock is then given back and SQLite is asked to wait and retry as for any busy lock. So the result is a three-way Reading (Fine, Refused, Torn) rather than a string.

One trap is POSIX locks. Closing any descriptor onto a file drops every lock the process holds on it, including SQLite's. So the guard cannot open and close the database for each look. It needs a descriptor per file, by device and inode, shared by every open of that file in this run and closed only when the last one lets go, after the layer has released its locks. That is holdDatabase and releaseDatabase. The looking code must also take an already open descriptor instead of opening the file itself. whyNotOpened's comment shrinks to the unchanging checks, and the header comment names the new read-time guard.

A test should write a header-only file of zeros with a journal that does not decrypt to the magic. It should then check that this is refused only while the reserved lock is free before and after the look. A journal whose writer holds that lock, or one changed during the look, must come back as not refused. It should also check that the held descriptor can be taken and released without dropping SQLite's locks.